When a hosted windowed control is deactivated in place, it keeps its window: the window is hidden and moved out of the container. Deactivation should destroy the window, as it does for other windowed controls. The control must keep its state, such as the progress bar's position, and a fresh window should show that state on the next activation. Hiding and moving the window currently costs more than destroying it.

Right now TFrameControlHost::Park hides the hosting control with SetVisible(false) and sets its parent window to nullptr, so the window stays alive until the next activation. The comment says the window waits hidden in the parking window. A parked control that keeps its window costs more than tearing it down. I want Park to call DestroyHandle on the hosting control and then give it ParkingWindow() as its parent window, so it waits windowless. The next Activate or drawing then makes a new window through Handle(). DestroyHandle is protected in TWinControl today, so it has to become public. It already keeps what lives only in the window before the window goes, which is what saves the bar's position.

Because every activation now makes a fresh window, the SetObjectRects paths matter more. Setting a null region on a window that has none still repaints it, so I only clear a region when GetWindowRgnBox reports that one exists. The embedding test should set the position to 42, deactivate, and check three things: the old window is gone, GetWindow fails, and get_Position still returns 42. After reactivating, it should find a new visible child of the site whose PBM_GETPOS is 42. The stock test should check that a region appears when the control is partly clipped and disappears once the control is whole again.